The GTK main window's state is scattered across files. The window and view, the user's last click, the save-dialog bookkeeping, the print-dialog flag and the set of downloads in progress each sit in their own file-local globals. That makes it hard to see everything tied to the window "main", or to reason about it at shutdown. I want all of it held together in one main-thread place, with no change in behaviour.

Today the header only declares accessors such as setMainWindow and mainWindow. The window code keeps the window and the recorded clicks privately, and the dialogs and downloads each keep their own statics. The downloads file, for instance, holds an anonymous-namespace `Placed` struct in a global `std::set<Placed*> gPlaced` that forget, onDownloadChosen and endDownloads touch. I will gather these into one struct returned by reference from a single accessor. It will hold the window pointer (kept after destruction, with liveMainWindow still deciding whether it is usable), the view, the ClickGrant, the last saved folder, the open save dialogs, a saves-closed flag, a print-dialog flag and the downloads. I pick one struct over several more accessors because the point is a single place to look.

For the downloads set to live in the shared header, its element type can no longer be anonymous. So `Placed` becomes the named `PlacedDownload` outside the anonymous namespace, forward-declared in the header. A local alias keeps the file's other uses unchanged. endDownloads must still copy the set before cancelling, since forget erases from it while it is being walked. The save-dialog and print code probably need the same move, and I still need to look at them. Tests should pin down that shutdown still cancels every placed download and that dialog answers after closing are ignored.